A right click on the opponent's avatar opens the picture chooser, but it also counts as a click and slaps the opponent, playing the slap sound and showing the slap picture. A right click should only let the player choose another picture, with no slap.

Today ImgAvatar_MouseUp opens the chooser through chooseAvatar_ when the button is RightButton. The avatar's ControlEvents::Click is wired straight to ImgAvatar_Click, and that handler does the slap. Judging by the symptom, the control probably raises Click for a right-button release too, so one right click does both things. The Click signal itself gives no button, so the Click handler can't tell a right click from a left one.

The simplest fix is to remember in the release handler whether the last release was the right button, in a member next to avatar_. The Click connection then skips ImgAvatar_Click when that member is set. This relies on MouseUp arriving before Click, which I still need to confirm in the event code. The member is set again on every release, so a later left click slaps as usual and a Ctrl click still restores the picture. A test should check three things: a right click calls the chooser and does not slap, a left click still slaps, and a Ctrl click still restores the personality picture. I'll also reword the header comment to say that a right click only opens the chooser.